Rendering from a tone oscillator or the noise source gives back the samples plus a bare number, the next phase or generator state, which only means something when handed to that source's own commit method. Any caller that delivers samples and then commits has to know each source's commit signature. I want the pending update to carry its own meaning and be applicable uniformly to the source it came from.

Today `ToneOscillator<Wave>::render` returns `Staged<Samples, double>` and `NoiseSource::render` returns `Staged<Samples, std::uint64_t>`. Each source has a `commit` member that stores the value, and the tests go through `commit_now`. A raw `double` or `uint64_t` says nothing about what it is. It also relies on the caller pairing it with the right source, and a phase could even convert implicitly into a state. I will give each source a small nested type, `NextPhase` and `NextState`, that holds the value and applies it to its source with a `noexcept` `apply`. `render` will return that type, built with brace initialisation, and the `commit` members go. This is better than keeping `commit` next to a generic helper: the staged change itself says what it updates, so a binding can apply it once delivery succeeds without special knowledge of each source.

The header needs the new types. The tests swap `commit_now` for a helper that renders and applies. The binding's commit path probably needs a look too. The sample loops themselves stay untouched. The tests should still pin down a few things. Split renders must equal one render. The phase must stay in [0, 1) when going backwards. A zero-frame render must leave the phase alone. Noise seeded 0 must reach state 1 after one frame. A capacity fault must throw before anything can be applied, so phase and state stay unchanged.